Byte calls from the page cannot go through the message handler today. The handler accepts only a name and JSON arguments. A call whose bytes were sent ahead as an upload should arrive carrying those bytes, with its JSON arguments kept beside them. Remote pages must still get nothing through.

Right now serve_ipc_message parses the relayed text into a name and arguments. It moves the arguments into call.payload only when the caller is local, and then hands the call to the gate. The parser takes only a two-element array, so a byte call has no way to say which upload holds its bytes. I am extending the message to an optional third element, a nonzero unsigned upload number. In the handler, a local call that names an upload has that upload taken from state.uploads. The bytes become the payload and the JSON arguments move to call.byte_args.

If the take fails, I reject the call with the error the take returns, so a missing or stale upload number gets no silent fallback. A remote caller must not touch the view's uploads at all, so the upload lookup sits behind the same local check as the arguments. The tests should show the third element being parsed out. They should also show that zero, negative, fractional, string and four-element forms are refused as bad_shape.